Two filesystem tests, FolderAndFileTestsFollowLinks and PathKindTellsAbsentFromUnreadable, each build the same set of paths under the temp root by hand: a regular file, a folder, a link to each, a dangling link and a FIFO. The copies can drift apart, and a reader has to compare them line by line to see that both tests cover the same kinds. The setup should exist once, be shared by both tests, and say plainly what it builds.

Today each of the two tests writes root/"f", creates root/"d", links link-d and link-f to them, adds a dangling link to root/"missing" and makes a FIFO with mkfifo. The second test also builds a pair of links, loop-a and loop-b, that point at each other, and it puts its mkfifo call after them, so the repetition is easy to miss. The fixture, FsTest, is an empty subclass of testing::TempWorld.

I want to move the six shared steps into a protected member of FsTest, make_one_of_each_kind, with a one-line comment listing what it builds. A member of the fixture can use root and write from TempWorld with no arguments, so I prefer it over a free helper that takes the root path. The link loop stays inside PathKindTellsAbsentFromUnreadable, because only that test is about unreadable paths and the folder/file test should not have to account for extra entries. The same cleanup is going on elsewhere, where own_lines is moving into a shared driver_lines header, so this fits the direction of the project.

Both tests should still produce the same tree as before. In the second test the FIFO will now be made before the loop links rather than after. Creation order should not matter, since nothing reads the tree until all entries exist. The case tables stay as they are, so they still check every kind the helper creates, and I add no new assertions. The existing cases already define the intended behaviour.